Several onebot sources each carry their own copy of the same small helpers: case-insensitive comparison, a case-insensitive prefix check, and the "is this all digits" test for QQ numbers. The copies can drift apart. Each rule should live in one shared place. The Authorization header matching, which decides whether a robot is accepted, should be covered by a unit test.

Today `authorizationMatches` keeps a private `equalsIgnoreCase` built on `std::tolower`. It checks the scheme, the text before the first space, against "Bearer" and "Token". The reverse server has its own copies of `equalsIgnoreCase` and `allDigits`. The message conversion code has its own `allDigits` and `startsWithIgnoreCase`. In auth I want to drop the local helper and lowercase the scheme once with `text::asciiLower` from the shared text header, then compare it with "bearer" and "token". That is ASCII-only rather than locale-dependent, which is probably what a header scheme needs anyway. The byte-by-byte token comparison and the space trimming stay as they are. The reverse server's role check moves to the same lowercase-and-compare form. The QQ-number test moves to the json_frame helpers, keeping its 1 to 20 digit bound.

A table test should pin down how the header is read:
- "Bearer" and "bearer" are accepted, and so is "Token".
- Extra spaces around the token are trimmed.
- A token that is shorter or longer is rejected.
- "Basic" is rejected, and so is a header with no space.
- An empty token accepts anything, including an empty header.